The `transcode` native is listed in the natives table but has no working implementation, so scripts cannot call it to turn source text into values. It should run the lexer's scanning on its argument, the way the other wired natives do.

The natives table lists `transcode` at slot 106 with a trailing flag of 0, while its neighbours `recycle` and `apply` carry 1. The entries namespace has no `transcode` function, so the flag probably marks a native that is declared but not dispatched. The scanning logic already lives in the lexer, which offers `lexer::transcode_entry` taking the same `(const std::int32_t* args, std::int32_t count)` pair and returning `Status`. The cleanest fix is a thin entry that includes `runtime/evaluator/lexer-scan.h` and forwards the arguments unchanged. Copying scanning code into the natives file would create a second lexer path that could drift from the first.

Unlike `recycle`, which rebuilds its argument array with -1 refinement slots before calling `stats`, `transcode` should pass `args` and `count` through untouched. The lexer then handles refinements exactly as it expects them. The table flag for slot 106 has to flip to 1 so the dispatcher uses the new entry. A test should call `transcode` on a short source string and check the resulting values. It should also cover any refinements the lexer takes, to confirm that arguments arrive in the right positions.